When the program gets SIGINT or SIGTERM, the Firebird client library closes every database connection on a thread of its own while the program may still be using them or shutting down. The program already ends cleanly on these signals, so the library should leave them to it.

Today the FirebirdClient wrapper loads the client library and resolves a few entry points: detachDatabase, executeImmediate and interpret. Nothing tells the library that the program handles termination signals itself. So on SIGINT and SIGTERM the library's own handling closes every connection from its own thread, racing the program's orderly shutdown in TerminationSignals. The program may still be using those connections, or may be in the middle of ending. I want a static entry point that TerminationSignals::install calls before it installs its sigaction handlers. It should tell the library to leave those signals to the program. It goes through the library's shutdown-callback facility, so I also resolve fb_shutdown_callback into a new shutdownCallback member, the same way the other functions are resolved.

I expose this as a separate static call rather than doing it inside load(). That way only a program that really ends cleanly on these signals opts in. Edge cases: the library may not load at all, since load() returns null then, or an older client may not export fb_shutdown_callback. In both cases the call has to be a quiet no-op. The exact way the library is told to stand aside still needs checking against its API. A test should pin down that calling this when the library is missing does not crash, and that install() still installs its handlers afterwards.